The Student Record Display can't reach the Family Record Display today. F6, the FRD button and the family number do nothing useful. A posting date set on the student display also doesn't reach the family display's income date line. Users need to move between a student and their family and back without going through the Main Window. Both displays should show the same posting date.

Right now frmSRD knows only its Session and the toMainWindow callback. It comes up only through showFromMainWindow, which opens it at the student selected in the name list. A family display is being added that opens the student display from its member list and F5. It needs the same kind of link in the other direction. I don't want frmSRD to include or own the family window, because the startup windows object creates and recreates both after a change of year or Location. So I'll give frmSRD two injected callbacks: one that shows a family by number, where 0 means the family it shows, and one that refreshes that display's income date line. The startup code wires them in connectDisplays. It needs a null check on each side, because either display may be loaded before the other.

frmSRD also needs an entry point the family display can call: showStudentFromFamilyDisplay. It takes a student number, and 0 means it stays at the student it showed last. It also needs a public showIncomeDate so the other display's posting date command can refresh this one. showFromMainWindow should now reopen at the student last shown rather than at the list selection, so going back and forth stays consistent. I'll add a familyRecordDisplay command for F6 and the button. It should disable this window before calling over, so only one display is enabled at a time. Tests should check the following. Number 0 keeps the last student. A given number lands on that student. An unset callback is harmless. A posting date change here updates the other display's line.